The comment on LaunchedProcess overstates its guarantees. It leaves out that another waiter for any child in this process can reap the program first. It also claims that signalling the group by id never reaches a process that took a freed id. Please make it describe the real behaviour and its one remaining gap.

The present comment says the program's exit is learnt as its parent learns it. When SIGCHLD is ignored, the kernel reaps the program at once, and the exit is the one kept with the pidfd. The comment misses a second reaper: a wait for any child elsewhere in the process can take the program before we do. It also folds the id fallback into "never a process that took a freed id." That holds for signals sent through the descriptor, including group signals on Linux 6.9 and later. Before 6.9, the group is signalled by id after checking that the program is still our unreaped child. If the kernel reaps at once, the program can end and free the id between that check and the signal. I can't close that gap without descriptor-based group signalling, so I am stating it plainly rather than claiming more.

The comment on waitStatusOfReaped changes alongside this one. For a process not yet reaped, it now waits up to a second and then answers none. I should check that the call sites of waitStatusOfReaped are consistent with this. A useful test is a program reaped by a separate wait on any child: on 6.15 and later, its exit status should still come through the descriptor.